In the place chooser, reaching a city means knowing its region, then its country, then scrolling to the city itself. Anyone who knows the city but not where the atlas files it has to guess. Typing into the country or city list also fails to jump to an entry, because the entries begin with a blank. I want a search field on the chooser. Typing the start of a city name, ignoring case and leading spaces, should list matches from every region, and picking one should choose region, country and city exactly as the clicks do. Type-ahead in the lists should match past the leading blank.

Today the chooser is driven only by clicks. RegionClick fills ListBox1 with countries and sets regionChosen_. ListBox1Click fills ListBox2 with cities and sets countryChosen_, and ListBox2Click sets cityChosen_. Each list item keeps its raw CP1251 atlas entry under Qt::UserRole. The visible text starts with a blank, so Qt's keyboard search on "у" never matches " Украина". I intend to apply a shared helper, SkipLeadingBlanksInTypeAhead, to ListBox1 and ListBox2, which the other form uses too. I will check that a type-ahead match changes the current row and so runs the same click handler.

For the search itself I use a CitySearch index built from current_.DataDir. It is created lazily the first time text is entered, because walking the whole atlas on every FormShow would waste time when nobody searches. The index can go stale, so I reset search_ in FormShow, since the atlas may have changed while the form was closed. I also reset it after a successful AddCity in BitBtn3Click so that the new city can be found. If the build throws, the error goes to boxes_.ShowError and the found list stays cleared.

The typed text has to become CP1251 before it can be compared with atlas names. If Utf8ToCp1251 reports a character it cannot encode, no atlas name can start with that text, so I leave found_ empty rather than search on a mangled string. Whitespace-only text hides ListBoxFound. Results are capped at 200 rows so the list stays usable. Each row shows the trimmed city, an em dash, the trimmed country and the RegionCaption. An empty result shows "Город не найден" instead. That row has no matching entry in found_, so FoundChosen's bounds check makes clicking it do nothing.

FoundChosen reuses the existing path rather than setting fields directly, so the working record is filled exactly as it would be after clicks. It calls RegionClick(hit.region), then looks up the raw entry by UserRole in ListBox1 and sets the current row there, which normally fires ListBox1Click. If countryChosen_ is still false afterwards, because the row was already current and no signal fired, I call ListBox1Click myself. The city is handled the same way with cityChosen_ and ListBox2Click. If the region click fails or the country is not found, the search stops and leaves the chooser as RegionClick left it. Activating a row, clicking it, or pressing Enter in the field all choose; Enter takes the first hit.

FormShow must clear the field with its signals blocked. Otherwise clearing it would run FindTextChanged and possibly build the index. The .ui file needs EditFind, with the accessible name "Поиск города", and ListBoxFound. The header needs search_ and found_. The CLI gains a matching place --find option that emits JSON from the same index, which keeps the two paths consistent.

A test should type "  мОСк" and expect exactly one row, "Москва — Россия, СНГ". That proves leading blanks and case are ignored and checks the row format. After Enter, the test should check that ListBox1 shows Россия and ListBox2 shows Москва, then press OK and check the Moscow coordinates. A second part should pick a region, send "у" and "к" to ListBox1, and expect Украина to be current with one city loaded, showing that type-ahead acts like a click. A grab of the search list adds a visual check.